A scroll view cannot be scrolled by dragging a finger across it. The offset moves only when code sets it directly, and the test driver's scroll helper does the same, bypassing touch handling. The scroll view should follow a drag along an axis it can actually scroll, stay within its bounds, and settle to a resting position when the finger lifts. Tests that scroll should use real touches, so they exercise the same path a user does.

Today the scroll view clips to its bounds and accepts offsets from code, but it owns nothing that reacts to a moving touch. The driver's scroll helper calls setContentOffset with restingOffset(offset), so no test ever passes through touches. The window and view side now has a touch began/moved/ended sequence and a per-view lookup that finds the first enabled recogniser willing to begin a drag. That lets the scroll view hold a pan recogniser of its own, created in the constructor and added to itself, so its lifetime matches the view. The recogniser should start only when scrolling is enabled and the content can actually move along the drag's axis. I find out whether it can by clamping a very large negative offset and a very large positive offset and checking that the results differ on that axis. A view that scrolls only vertically therefore lets a horizontal drag pass to other recognisers. At began I record the start offset. At changed I subtract the translation on the drag's axis only and clamp the result. At ended I animate to restingOffset if it differs from the current offset. Possible and cancelled do nothing.

The driver's scroll helper has to change to match. It takes the visible part of the view in window coordinates and bails out if that is empty or the view is in another window. It then does one stroke per axis from the centre of that area. A distance within Window::tapSlop first moves past the slop, so the stroke is not taken as a tap. Tests should check that a drag moves the offset, that an axis that cannot scroll stays put, and that the offset snaps after release.